Report sources that read a stored point from the database keep only a reference to the schema layouts. So every caller must keep the schemas alive by itself, and some callers capture a shared copy in a lambda to do it. A caller should be able to hand the layouts over to the source and have the source keep them alive for its own lifetime.

Today DatabaseSource holds `const database::Schemas& schemas_`. A caller that loads schemas only for the moment, such as TPrint_ku::choosePoint, has to make a shared_ptr copy and capture it in the factory lambda so the reference does not dangle. The CLI keeps them in StoredPoint for the same reason. I want a second constructor that takes a `std::shared_ptr<const database::Schemas>` and stores it in a member `kept_`. Then `schemas_` binds to `*kept_`, and the existing reference-based code paths stay untouched.

Member order matters here. `kept_` must be declared before `schemas_`, because members initialise in declaration order. Otherwise `*kept_` would be read before it is set, so I note that in the header. Making schemas_ a pointer or holding shared_ptr everywhere would force every caller to allocate. The reference constructor stays for callers like the menu context that already own the schemas. A null shared_ptr would make `*kept_` undefined, so callers must pass a loaded one.

Callers such as the new report service's storedSource probably use this. A test should build a source from a shared_ptr, drop the caller's copy, and still read period records.